The fake MicroStation used in tests always reports an empty reference list. Its element walk also reads only the open design, whatever file index it is asked for. That means no test can cover code that goes through a drawing's reference files, checks whether each is active, found or displayed, and walks the elements inside them. Tests need to set up a list of references, each with a file name and those three flags. The fake should report that list and serve each reference's elements from the design stored under its file name, the way MicroStation would.

Today the fake's MbeRefFiles hands back a RefFiles stub. It says maxRefFiles is zero, active, notFound and display are always false, and Filename is empty. WalkElement::fromFile ignores its second argument and always indexes ms_.designs by openFile_. So a walk of a reference file silently returns the open file's elements. That is worse than returning nothing, because a test could pass for the wrong reason.

I'll give the fake a public `references` vector of FakeReference, declared in the header, ordered slot 1 first. Each entry holds the file name and the active, notFound and display flags, defaulting to active, found and displayed. Tests then only set what they care about. A scripted RefFiles reads that vector. Slots are 1-based to match how the reference list is indexed. Any index below 1 or past the size gets a null entry, so the flags answer false and the filename is empty, never reading out of range. The reference list holds a reference to the fake's vector rather than a copy. Edits a test makes after asking for the list still show, and the fake outlives anything it hands out, probably, since it owns the scenario.

In fromFile, index 0 keeps meaning the open file. Any other index maps through the same slot numbering to references[slot-1].file. A negative or too-large index maps to a sentinel name that no design should be keyed by. I'm keeping the single design map instead of giving references their own element lists. A reference is just another file, and one design may appear both as the open file and as a reference. Note that operator[] on designs will insert an empty vector for an unknown name. That gives an empty walk, which is acceptable for a fake.

Tests should pin down several things: the count reported, the flags and filename per 1-based slot, and out-of-range slots answering false or empty. Walking fileIndex 0 must still return the open file's elements. Walking slot N must return the elements of the design named by reference N, and a bad index must walk nothing.